The parameter round-trip test in the storage tests sets a batch of display and behaviour settings, saves them, resets to defaults and reads them back. It then checks each value with its own hand-written expectation. Each expected value is written twice, once in the setup and once in the check, so the two can drift apart. The check also fails at the first mismatch, so it hides any others. I want the test to compare the whole restored state against what was saved, in one comparison that shows every difference. The opaque line-colour check should stay as it is.

Today parametersRoundTrip assigns values to GlobalVar::shapeGraphPen, shapeTextColor, shapeTextFont, the bEditable/bMovable/bTextON/bDetectAuto flags, textDigiLength and language. It calls ParamFile::save for sets 1 and 3, resets with GlobalVar::resetToDefaults, then reads both sets back. It then runs ten separate QCOMPARE/QVERIFY lines whose literals repeat the setup, down to casts like qint8(4) and quint8(2). If someone changes a setup value, the literal has to change too. A failure also stops at the first bad field.

I'll write a small lambda that gathers these ten values into a QVariantList. The two narrow integers get wrapped in int(), which keeps them as plain ints in the list. I snapshot that list right after the setup and before saving, and after the read I compare a fresh snapshot against it. This means every expected value exists in exactly one place. QCOMPARE on QVariantList reports only the first index at which the lists differ, so a failure still shows one field at a time.

There are edge cases to keep. The text colour carries alpha 128, and it has to survive the round trip. QVariant compares QColor including alpha, so the list comparison still checks that. I'll move the alpha note to the comment above the lambda. That comment also says every value must sit away from its start value, because a value left at its default proves nothing after resetToDefaults. The separate ParamFile::opaqueColor check stays as it is, keeping its "line colours are always opaque" comment. If a stored setting is ever added, it only needs adding to the lambda.